When a print job goes to a PDF file and fails part-way, for example when page 2 of a book cannot be drawn, the chosen file is left half-written. If a file of that name already existed, such as yesterday's printout, it is lost. "Print all" to files can also leave a half-printed book under its final name.

A failed job should leave any existing file exactly as it was, byte for byte, with nothing new beside it. The printer should still point at the chosen name afterwards. A job that finishes should replace the file and keep the old file's permissions.

Today `TF1::PrintCurrentPage` and `TF1::PrintWholeBook` hand the printer to the drawing code with whatever `outputFileName` the setup chose. The printer opens that path itself when the job starts and writes pages into it as they come. If `drawBookPage` throws on page 2, the catch shows `kPrintError`, the job is abandoned when `job` goes out of scope, and `FreeStuckPrinter` frees the printer. By then the chosen path has already been truncated and partly filled. The old contents are gone, and a half-made PDF sits under the user's name. The same happens to each book in print-all, where a failing book still leaves its file behind.

There is already `file::ReplaceFile` for writing bytes atomically, but it does not fit here. The printer produces the bytes by writing to a path itself, and nothing hands me a buffer. So the printer has to write somewhere else and the result is put in place only at the end. I plan to create a `QTemporaryFile` beside the chosen name, `chosen + ".XXXXXX"`, so that it lands in the same folder. I close it so the printer can open it, and set the printer's output name to it. After `job.End()`, or after `PrintDrawing` for a single page, the temporary file is moved over the chosen path. Any failure before that point lets the temporary file be removed automatically.

The move needs a new helper next to `ReplaceFile`. `QFile::rename` refuses an existing target, so I use `std::rename`, which within one folder replaces the old file in a single step. Before the rename I fsync the new file on Unix. I also copy the old file's permissions onto it, because the temporary file is created with owner-only permissions and would otherwise silently tighten the user's file. When there is no old file, I give it the usual read and write set. On failure the helper returns an error built from `WriteFailureMessage`. I throw that error as a `PrintError`, so the existing catch reports it.

The lifetime order matters. `FreeStuckPrinter` may renew the printer, so the object that restores the name has to act on whichever printer exists afterwards. For that reason it takes a callable returning `Printer()`, not a reference. I construct it before the `AtScopeExit`, so that it is destroyed after the printer has been freed. In its destructor I first set the chosen name back on the printer and only then drop the temporary file. That way the printer never points at a file that is about to vanish.

There are some edge cases. An empty output name means the job is not going to a file, so nothing is redirected. If the temporary file cannot be created, I throw `PrintError` before any page is drawn. `beforePrintJob` runs before the redirect, because it may set the output name per job. In print-all this is probably where each book gets its own file name.

The tests should cover two book jobs that fail on page 2, and a book job and a single-page job that finish. In every case, the folder afterwards should list only `survey.pdf`, counting hidden files too, and `Printer().outputFileName()` should equal the chosen path. On failure there should be exactly one print-error box, and the file should still contain its old text. On success there should be no box, the file should be a PDF with at least one page, and it should keep the permissions set beforehand. The print-all test should also check that the failing book's file does not exist.